The updater accepts any readable path as the program file and then reads the whole thing. A device, a pipe or an oversized file can hang the run or exhaust memory. Such paths should be refused up front with a clear "not an updater program" error.

Today CUpdateRun::Run only checks that the path passes access(R_OK). It then constructs CProgramImages, which reads the whole file. A character device, a FIFO or an enormous file all pass that check. Reading them can block forever or load far more than any real build. I want to learn the file's kind and size before anything is read. So I stat the path first and keep the access check, reporting either failure as "cannot read". Then I reject anything that is not a regular file or is larger than a fixed cap, set well above any build size, with its own message. I do this here instead of inside CProgramImages because Run already owns the user-facing Fail path. CProgramImages probably has no clean way to report this.

There is still a gap between stat and open: the path could be swapped in between. For a command-line tool that seems acceptable. A symlink to a regular file still passes because stat follows links, which is fine. Tests should cover a directory, a FIFO and a file just over the cap, each giving the "not an updater program" message. A normal program file should still reach BuildOf unchanged.